How a run ended is spelled out in several places that can drift apart. The live state file has its own list of endings, separate from the one the run itself uses. The web jobs page also keeps its own chain turning an ending into the word it shows for a shard, which falls back to "interrupted" for anything it does not list. The status command and the web page should name a shard's state in the same words, taken from one list of run endings. Parsing a state file should also report why a file was refused, not just that it was.

Today this file's ReadState opens the shard's live state file, reads up to 1024 * 1024 bytes and returns whatever ParseLiveState gives as an optional. takeUp, startRun and endRun compare state->end against LiveState::End::Completed to decide whether a share is done, can be skipped on resume, or counts as exit code 0. jobJson builds a shard's "state" string two ways. While the job is Running or Merging and the stage is not Finished, it uses StageName. Otherwise it uses a hand-written ternary: completed, cancelled, failed, and "interrupted" for everything else.

The ending is being unified. The RunEnd enum moves out of the run header into its own header, LiveState records a RunEnd, and each ending gets its state word from one table read through StateNameOf. ParseLiveState now returns a Result carrying the error text, which the status reader needs for its "unreadable" problems. This file only needs a present-or-absent state, so ReadState keeps its optional signature and drops the error. I convert at that one spot rather than pushing Result into takeUp, startRun and endRun. A file that fails to parse should still read as "no state", exactly as before.

The three Completed checks become RunEnd::Completed with the same meaning. In jobJson I replace the ternary with StateNameOf(state->end) and keep StageName for running shards, so the web page and the status text share one vocabulary. That has an edge I must check. The old chain called every ending other than completed, cancelled or failed "interrupted". RunEnd also has Closing and NotStarted, and the Prometheus list skips endings whose stateName is null. So I need to confirm StateNameOf gives a non-null name for every ending a state file can hold. Otherwise QString::fromLatin1 would give the web page an empty state where it used to say "interrupted".

Tests should pin down that an unparsable state file still counts as an unfinished shard. A shard whose file records Completed should be skipped on resume and given code 0 in endRun. For each recorded ending, the web JSON state should equal the word the status command prints after "finished: ".